When a profile's folder is missing at the moment its document is read, the read treats it as having no saved game. A reset may have moved the saved game aside, and the start already takes such a game back. Reading should do the same, so a player's real saved game is never mistaken for an empty one and later overwritten.

Today `ReadProfileDocument` asks `ExamineProfileStorage` about the profile's folder and stops only on `Unreachable`. A `Missing` answer flows on as if there were simply no document. Yet the start, through `LoadList` and `LocateProfileStorage`, looks for "<id>.discarded..." folders a reset left behind. Reading goes wrong when the start could not settle things, or when the folder vanished after the start. I'll reuse `FindMissingStorage` so both paths share one rule. When one look says `Missing` and the profile still points at its own folder (`GetProfileFolder(id)`), I take its answer. A `Folder` result replaces the profile's folder via `SetFolder`. A profile already reading from a moved-aside folder keeps it.

`FindMissingStorage` may put a folder back, so it is non-const, and `ReadProfileDocument` loses its `const`. The header declaration and any const callers probably need a look. An undecided search (unlistable user folder, unreadable times, disagreeing looks) comes back `Unreachable` and hits the existing refusal, so nothing is saved over it. Tests should cover three cases. A discarded game present must be read. A failed listing must give unreachable. No leftovers must still read as missing.